The data-stall test polls the session's stall check in two nearly identical loops: one waits for the "stopped" report, the other for "resumed". When it fails, the output only says a counter was 0 instead of 1, or that a bare condition was false, and never which report came back or whether the wait simply ran out. The test should read as two clear expectations and, on failure, say what actually happened, so that a flaky stall report can be diagnosed from the log alone.

Today each phase runs its own loop. It waits 300 ms, calls session.CheckDataStall(), fails through a QVERIFY inside the loop if the opposite report shows up, and counts the wanted report. The first phase stops at 2400 ms on the timer and the second at 15000 ms. Afterwards QCOMPARE checks that the counter is 1. A timeout therefore shows up as "0 vs 1", and a wrong report as a bare false condition with no value. The first loop also increments a `checks` counter that nothing ever reads.

I plan to move the polling into one file-local helper, PollStall. It takes the session, the wanted report, the shared QElapsedTimer and a deadline, and returns a string: "reported" when the wanted code arrives, "report N" for the first other non-kStallNone code, and "none" when the deadline passes. Each phase then becomes a single QCOMPARE against "reported". On failure QCOMPARE prints the actual string, so the log says whether the wait timed out or which code came back instead. Returning a value, and not asserting inside the helper, matters here: QVERIFY only returns from the function it is written in, so a failure inside a helper would not end the test slot. Because the helper rejects every unexpected non-none report, not only the opposite one, it is a little stricter than the current loops.

Both phases share one timer, as they do now, so the 15000 ms deadline still counts from the start of the first phase. The packet-count check between the phases and the steady-state checks afterwards stay as they are. Only this file needs to change.